Several example descriptions in the Module1 list contain typographic characters (the increment sign, ≈, the minus sign, the en dash), and these probably fail to round-trip through the translation tools, so they cannot be reliably translated. The same localization pass covers the line-shape menu and the line-width and exact-spectrum readouts, which still show fixed English text. Every user-visible string here should be translatable and look up correctly at runtime, with the typography intact.

The Module1 table marks each description with QT_TRANSLATE_NOOP, but the ones with special characters spell them as \u escapes (\u2206, \u2248, \u2212, \u2013). The compiler turns those into UTF-8 bytes, so the runtime key handed to translate is the real characters. The extraction tool probably records a different source text for an escaped literal, so the catalog entry would not match the runtime key and the translation would silently never apply. Writing the characters literally gives both sides the same UTF-8 text. I keep the exact code points, including U+2206 rather than a Greek capital delta, and leave the wording alone, so the displayed English does not change. Replacing them with ASCII look-alikes would also match, but it would lose the notation the descriptions rely on. The file then has to be read as UTF-8 by every compiler we build with, which still needs a look for MSVC's source-charset setting.

Elsewhere, I apply the same idea to other strings. The line-shape menu labels and the shape names and cause suffixes in WindowParameters become translatable and go through translate or tr. The cause with index 0 stays empty and gives an empty QString, not a lookup of "". Existing .ts files need regenerating. A test should load a translator and confirm one of the special-character descriptions comes back translated.